The free functions in the tamrik library mix two naming styles. Parsing, file-reading and text-decoding functions are capitalised, while neighbours such as shownText are lower camel case. Callers have to remember which style each one uses. All of tamrik's free functions should follow the lower camel case convention, with behaviour unchanged.

In tamrik, ParseCsv, ReadCsvFile, DecodeDataText and Windows874ToUtf8 are PascalCase. So are the CSV writer helpers the tests call: CsvLine, CsvSheet and SpreadsheetText. Meanwhile shownText and the helpers inside the decoder, firstBadUtf8 and firstBadWindows874, are lower camel. The only problem is the inconsistency, so I rename these to the lower camel form and keep every body, signature and header comment as it is. ReadCsvFile still calls the decoder and the parser in the same order, and the same FileError and TextError paths remain.

I could keep the old names as forwarding wrappers, but that keeps the inconsistency alive, and every caller is probably inside this project. I will grep to confirm. I need to update the declarations in the headers and the definitions, including the internal calls: ReadCsvFile into the decoder and parser, and DecodeDataText into the Windows-874 converter. I also need to update the callers: the CSV and calculator tests, both fuzzers, the data-folder reader, and CsvStream's parse and its byte table. Names in tamrikcalc, such as CsvRows and ReadDataFolder, belong to another namespace, so I leave them alone. No new test is needed, because the existing round-trip and Windows-874 tests already pin the behaviour. They only need the new names, and a clean build proves that no caller was missed.